When a directory is redirected onto standard input (for example `lurdbadm load GARAGE Car Gepjarmu - < folder` or `lurvehgen summary - < folder`), the programs that read stdin through a C++ stream treat it as an empty input. They carry on silently instead of refusing. Only lursql notices, through its own read loop. All three tools should refuse such input the same way. Each should print "<program>: standard input is a directory, not a file", write nothing to stdout, load or run nothing, and exit with its usual failure status.

At the moment lursql has its own loop in ReadStandardInputBytes. It calls read(STDIN_FILENO) and checks errno for EISDIR and EINTR to build its messages. lurdbadm's Load uses std::cin directly, and lurvehgen probably does too. When the read fails, std::cin only sets its eofbit and failbit, and the loader sees end of input. That is why a directory passes for an empty file. I'll give the text-file layer a single stdin reader with two entry points. ReadStandardInput fills a buffer and returns 0 at end of input. StandardInput is an istream over the same reads. A failed read throws TextFileError with the same message text the file reader uses. lursql's loop then shrinks to catching that error and converting its message with Cp1250ToUtf8.

The istream has to be backed by a streambuf that throws from underflow, not one that sets the stream's state. Otherwise the stream swallows the failure again. It also needs a putback area that carries bytes across blocks, so that peek, unget and SkipByteOrderMark keep working when a single read returns very little. Whether the exception actually propagates through istream::peek needs care, since istream normally rethrows only when exceptions() is set. The unit test pins this down.

For the unit test I'll use a SOCK_SEQPACKET socketpair that hands over one byte per read. Two ungets after a peek have to work across those one-byte blocks. The stream must then read "abc" in full and report EOF. A second case puts a directory on stdin through StdinScope and expects TextFileError with the exact message from peek. The end-to-end test runs all three programs and checks the status, stderr and stdout of each. It also checks that the Gepjarmu dump is unchanged afterwards.